When a project file cannot be opened as a Tessello project, the error messages are hard-coded English strings. This covers a missing section, a missing key, and a file that is not a project at all. Other messages already go through the translated message catalog. These project-loading errors should also show in the user's chosen language, so a non-English user understands why a project failed to open.

Right now `Missing` builds "the section [%2] is missing" and "the key %2 of [%3] is missing" with `QStringLiteral`. `CheckIsProject` spells out "not a Tessello project (no [Collage] section with a known collage type)" the same way. None of these can be translated, while other errors nearby, such as `ERR_FILE_TOO_LARGE`, already come from `MessageText`. I'll switch them to `MessageText` keys: `ERR_PROJECT_SECTION_MISSING`, `ERR_PROJECT_KEY_MISSING` and `ERR_NOT_A_PROJECT`. That means including the messages header here. The error kinds stay as they are, Truncated and UnknownFormat, so callers that branch on `kind()` behave the same. The binary-file case in `LoadCollageProject` gets its own key, because that message says why differently.

The placeholders have to keep their order and count in every catalog entry. The key message passes path, key and section as %1..%3, and the section message passes path and section. The catalogs, probably English and each translation, need these keys added. A missing key would show a bare key name or nothing, so that still needs a look. A test should load a file with no [Collage] section, one missing a required key, and one with an out-of-range type. Each should check the kind and that the text contains the path and the key or section, not the literal English wording.